Quantities read from text use a different rule from the text import's whole-number reader. Today "1e3" becomes 1000, and "2.9" is cut to 2 by truncating a decimal. Quantities should be read as plain integers the way the C runtime reads them, so that "1e3" gives 1, "2.9" gives 2 and "abc" gives 0. Values should still saturate at the 32-bit limits, and both paths should agree.

Right now ParseQuantity calls ParseDecimal, truncates the result towards zero with std::trunc, and clamps it to the int32_t limits. Because of that, the decimal rules leak into quantities. An exponent is honoured, so "1e3" reads as 1000. The text import probably reads whole numbers differently, so the same text can give two different counts. I could add exponent and fraction handling to the import side instead. The simpler fix is to make ParseQuantity delegate to ParseIntegerText, so there is one reader of whole numbers. That reader should take blanks, an optional sign and decimal digits, stop at the first non-digit, and saturate beyond the 32-bit range.

The header comment needs to say that a quantity has no decimal point or exponent, with "2.9", "1e3" and "abc" as examples. Tests should pin those three cases. They should also cover leading blanks, a negative sign, and values past INT32_MAX and INT32_MIN saturating. Callers that depend on exponent input for quantities still need a look.